The item panel's eBay button ("Artikel bei eBay versteigern") is always disabled and does nothing, so merchants cannot send a catalog item to an auction listing from the item list. It should become usable once an item is chosen and its details are showing. Pressing it should hand the chosen item to the auction listing page: its order number, name, price and description as shown. The button should go back to disabled whenever the details are cleared. This lets merchants list items for auction without retyping them.

Right now the constructor creates auctionButton_ disabled and never connects it to anything. setTranslationMode also forces it to disabled. So nothing ever enables it and no click is handled. The button exists only as a placeholder. The main window is about to listen for an auctionRequested signal that carries an AuctionItem and will open the browser page with the auction panel. The panel therefore needs to emit that signal.

I'll add a Button1Click slot and connect it to the button's clicked signal. The slot looks up the current item through IndexOfItem on CurrentItemKey and returns early if the index is negative. It splits the stored item with CatalogStore::SplitItem to get the name and price. The description comes from the details area's memo through a new descriptionText(), split on newlines. Reading the memo, and not the stored record, means the listing uses the text as shown, which is probably also what the translation view displays. An empty description gives an empty list rather than a single empty line.

The enabled state should follow details_->isActive(). It is updated after ItemGridClick shows the item, and in setTranslationMode in place of the hard false. ClearDetails disables it. A test should check three things. The button is disabled before any row is clicked and again after ClearDetails. Clicking a row enables it when the details become active. A click emits auctionRequested with the right order number, name, price and description lines.